Result structs like Saved and Restored, and their siblings across the codebase, name their Status field `error`. Yet it holds success as often as failure, so callers write odd things like `saved.error.error()` and `if (!r.error)`. The field should get a name that matches what it holds, consistently everywhere.

Today Saved and Restored in the history header each carry a `Status error` field. The comments already say it is "success, or why saving failed" or "success, a load error or the cancellation". Status is an expected-like type: `has_value()` means success, and `error()` gives the failure. So `saved.error.error()` reads like a double error, and `RunResult::ok()` returns `error.has_value()`, which looks inverted. The same field pattern is in ScanResult, Loaded, Measurement, Summary, RunResult and ValidatedDocument, so I will rename it to `status` in all of them rather than only here. A half-rename would leave the API inconsistent.

This is a plain rename. It keeps the type and layout, and the comments say what each field holds. Every reader has to change too. That includes the usage example in the header comment, the history tests, the powertrain benchmark and probably implementation files that assign the field, so I will search the project for `.error` on these types. The compiler will catch every access I miss. The existing tests already check the messages through `errorOf(...)`, so updating them to `.status` is enough and needs no new behaviour test.